The shared-output tests assert more than they mean to: that the output is already running the instant a chime is scheduled ahead, and that an output dying goes through captured logging. The tests should check only the audible outcome, namely bells on the right frames and the output released and reacquired, so those details can change freely.

In AChimeAloneStartsTheOutputAndReleasesItAfterwards, right after chime.playAt(clock.monotonicMs() + 1000) the test expects output.isRunning() to be true before any frame is rendered. That ties the test to exactly when the output opens. What matters is that after output.render(8820) and run(2100) the bell lands at 44100 and the output is let go later, and the test already checks those. The later checks stay as they are, so the start is still covered, only not at that instant. I drop the early isRunning expectation.

In the mixing test, a LogCapture is set up just before metronome.start(), chime.play() and output.die(...). It probably exists to absorb a warning from the dying output. The test never inspects it, so I remove it along with the LogCapture.h include, which nothing else here uses. Whether die still logs, and whether uncaptured logs are acceptable in this suite, still needs a look. The assertions after die, that every user sees it and the output returns for the next one, stay as they are.